Board windows have no chat of their own. While playing, a private tell, a say from the opponent, a kibitz or a whisper only lands in the main chat window, away from the board. The board's Say, Kibitz and Whisper buttons should also lead somewhere useful when the board is docked and has no visible chat of its own. Each board should carry a chat pane that collects the lines about users and the game but not channel chatter, shouts or emotes. The buttons should open composing in the right place. The end-to-end chat tests need to cover both behaviours.

Right now the chat end-to-end tests only check that a line reaches the main chat window, a filtered channel-50 window, a filtered window for alice and the terminal. The board is not part of any of those checks. The new pieces elsewhere are: the main chat creates a board pane with the boardPane filter, the board installs that pane and registers it with the router per slot, and composeFromBoard decides where a Say, Kibitz or Whisper button opens the composer. None of that is tested yet, so I want the chat tests to pin it down from the user's side.

For routing, I extend chatLinesReachTheirWindows_data with an onBoard column. A private tell, a say and a kibitz with a rating should appear on the board pane. A channel tell, a shout, a c-shout and an emote should not. I also add a whisper row in the form "alice(1500)[12] whispers: quiet move". It should show in the main chat, stay out of channel 50, and land in both alice's window and the board pane. That checks the bracketed game number is parsed away from the speaker name. Every existing row gets a trailing false or true, so the expectations for the older columns stay exactly as they were.

In the test body, after loginAs("bob") I take board window 0's chatPane, cast it to TfrmChat, and verify the cast succeeds. Then I compare its windowTitle to TfrmChat::BoardPaneCaption. That confirms the pane is really the one createBoardPane makes with its base caption, not some stray widget. This relies on slot 0 holding a board right after login. I think that holds, because the boards test already addresses board(0) freely. Still, if it doesn't, boardWindow(0) is null and the call to chatPane crashes before the QVERIFY on the pane can fail. The terminal check at the end stays, because every line must still reach the terminal.

For the buttons, composeFromBoard has two branches. If the board's pane is visible, the composer opens there. Otherwise it shows the main chat and opens the composer in it. Tags outside 0 to 2 are ignored. In the docked layout the pane is hidden, so the main chat branch is the one the test can reach without a separate board window. I write boardButtonsComposeInTheMainChatWhenDocked as a data-driven test over tags 0, 1 and 2, expecting Say, Kibitz and Whisper. Each run starts the window, asserts that the main chat is not yet visible, and calls gameButton(tag) on board 0. Probably gameButton reaches the otherButton hook for these tags; that still needs a look. Then it asserts the main chat became visible and its messageType matches. Checking that it is hidden first matters, or the visibility assertion would prove nothing. composeFromBoard relies on the tags lining up with the enum order starting at Say, so the data rows list the types explicitly rather than computing them.

The pane branch of composeFromBoard is left uncovered here; a separate-window test could add it later. The test also needs the TfrmBoard and MainBoards headers for boardWindow and chatPane. I declare the new slot pair in the private slots list next to the other chat-window tests.

Alongside this, the boards test gains a check of the first-board-only sound switch, since MainBoards now applies it at start. That belongs to the same wiring pass but is exercised in its own file.